The game window class carries the whole game's behaviour: what each key does in each phase, what a timer tick does, level starts, deaths, game over, suspending, and recording runs. Because all of that sits inside a Qt widget, it cannot be exercised without the real window. The tests drive the world by hand through a fixture, so they check a path the player never takes. I want the game's decisions to live below the window and be testable on their own, with the window only drawing and forwarding input. Test play and watching a recorded tape should keep working. Keeping the recordings of won runs should not hold up the window, and every such recording must still be kept before the program exits.

Today TForm1 is a WorldHost, a MenuHost and a PlayHost at once. It owns the World, a LevelRecording, a level source and a WindowMode. FormKeyDown first asks the mode, then walks the phases: the title, notices dismissed with Enter, menus, play and pause keys. Private helpers such as nextLevel, afterDeath, suspendSequence, gameOverSequence, beginLevel and afterWorldStep carry the rest. PlayHost exists so that another mode can reach into the window for its world, keys, timer, message panel and status bar. The game's rules and its Qt plumbing are tangled together, and the TapeCursor test shows the cost. It builds a Fixture, calls hideMessage on its host and startlevel on the world by hand, and polls a host flag for the timer. That is not what the window does.

I will move the game into a mid-end, GameSession, which owns the World and decides what a key, a tick and a menu command mean. The window becomes its view through a narrow GameView interface. That interface covers drawing cells, placing the field, showing status values, the caption and the message panel, running and timing the timer, and switching between the game screen, the suspended menu, the load and save panels, the no-game menu, the title and playback. I considered keeping PlayHost and moving only the key handling. That would leave two ways of driving the window. Instead the mid-end takes a different level source for test play, so WindowMode and driveBy go away. The exit status comes from the session.

Much window code still reads `world`, loadsavegame's restoreSavedGame among it. So I keep `World& world` as a reference to the session's world. It must be declared after session_ so that it binds to a world that is already built. The MenuHost commands startNewGame, backToGame and terminateGame become one-line forwards. `savedgame` turns into an accessor that decodes the session's stored path with QFile::decodeName, and loadsavegame stores it with encodeName. The failure branches in loadGame and saveGame hand their message text to the session, through savedGameRefused and saveRefused. The game-over case after a lost life, and the choice between a notice over the game or over the menu, then live in one place instead of in the window. The test hook builtinLevelSource has to survive, so the session receives a lambda that prefers it over the compiled-in levels.

The tapes of won runs go to a ProofKeeper that works on its own thread. Its failure callback arrives off the GUI thread, so I queue reportKeepFailures onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor calls keeper_.finish() so that a run won just before exit is still kept. The explicit finishKeeping lets callers wait and hear what could not be kept. While a tape is watched, a PlaybackLabel lives in the status bar, which owns it, so the window only holds a plain pointer to it.

The timers' hard-coded 150 ms becomes a shared timerPeriodMs, so the mid-end and the tools agree on one tick length. The startup phase choice goes to session_.beginTitle. Timer1Timer, the key handler and the test-play entry point all need to forward to the session, and those sites still need a look.

In the tests, TapeCursor should step a GameSession behind a RecordingView, fed one level through a small LevelSource. Its ticks and dump must match the replay tool's for each tape. I also want tests on the refusal paths: a failed load during a lost life ends the game, and the notice lands over the right menu. A further test should check that a won run is kept before shutdown.